Two helpers that launch a program in a child process, the plain runner that redirects standard streams and the one that runs a program on a pseudo-terminal, each carry their own copy of the code that builds an argument array and replaces the child with the program, falling back to exit status 127. The duplication invites drift when one copy is fixed and the other is not. I want one shared way of doing this step, with identical behaviour in both places.

Right now `runProgram` forks, opens the three descriptors, dup2s them onto 0–2, changes into `dir`, and then inline builds a `std::vector<char*>` from `argv`, appends a null terminator, calls `execv` on `args[0]`, and calls `_exit(127)` if that returns. `runOnTerminal` does the same five lines after `forkpty`, having set `LANG` to `C.UTF-8`. I'll pull those lines into a small `[[noreturn]]` function taking the argument vector, placed above both callers, and have each child branch end with a call to it. Marking it `[[noreturn]]` matters: both `if (pid == 0)` blocks must not fall through into the parent's code, and the attribute tells the compiler and the reader that control never comes back. It keeps using `_exit` rather than `exit`, so the forked child does not run the parent's atexit handlers or flush its inherited stdio buffers.

The per-caller setup stays where it is. Redirection, `chdir` with its 126 failure code, and the `LANG` setting differ between the two, so only the common tail belongs in the helper. The `const_cast` of `c_str()` stays because `execv` wants `char* const[]`. The strings outlive the call since `argv` is a reference into the parent's data, which is copied into the child. Behaviour should not change, so existing tests that run a program and check exit status or terminal output should keep passing. A useful check is that a missing executable still yields status 127 through `runProgram`.